While the reminder window is open with a record chosen, a change to the appointment file made elsewhere can be merged in and put new records ahead of the chosen one, including on the same day. The chosen record must stay chosen through that, so that deleting afterwards removes exactly the record the user picked and leaves the newly arrived records alone.

Today the editor holds its record as a position, App().EditIndex. After a merge, ShowMergedAppointments looks up the old entry in `before` and searches the merged list for an equal record with std::find. That ties the choice to where the record sat and to its content. When two records are equal, which only happens when they come in from outside, such as from a merge or a hand-edited file, the search lands on the first match and not necessarily on the record the user meant. Any path that still acts on the raw position can also point past records that were inserted ahead of it. I want the selection to name the record itself. So I hold a key, App().SelectedRecord, and resolve it on demand through FindByKey, wrapped as SelectedIndex(). The merge then needs no special repair step. ShowMergedAppointments only redraws the bold days and refills the day list. I am also moving the bold-day bookkeeping into one ShowAppointmentDays, which compares the days the list needs against a remembered BoldDays set. That replaces the old before/after diff and the per-day MarkAppointmentDay calls. Callers that passed `before` need adjusting, and FillDayList no longer clears a day's mark on its own.

The test starts with kPost and kPostLater and clicks row 1, confirming the hour box shows 09. It then rewrites Term.dat from elsewhere so that a 7:00 "Post" and kDentist land in front, waits until four records are loaded, and deletes. It should pin down that three records remain, that the 9:30 one is the one gone, and that the 7:00 one survives. A companion editor test covers two records with the same day, time and text.